Each persisted option control is declared several times over: once as a named member of the settings struct, again as a key in a separate 31-entry table (with the font family key kept apart), and again in a hand-written equality that must list every member. Adding or changing an option means editing all of these in step, and nothing catches a missed one. The command line also needs to set the same options, with their ranges and defaults. I want each option described in one place, with settings values stored, read, reset and compared the same way for every option.

Right now the settings class is a plain struct with about thirty named members: integers for control states and popup indexes, floats for sliders, strings for text fields, optional colours and an optional logo image. The font family sits outside the 31. Save order comes from kSettingsKeys, a parallel array, and kFontFamilyKey covers the font. operator== compares every member by name, with sameImage and sameColor helpers for the optional picture and colours. Nothing ties a member to its key or its type except where the members sit in the struct and in that array.

That is the real problem. The store, the option-building code and the command line each need a key, a type, a range and a default for every option, and today each would need its own list. I am moving that description into a schema of rows, one per Setting, each with its key, its SettingType and its limits and defaults. After that, the settings value should stop naming its members. It becomes an array of QVariant indexed by Setting, sized kSettingCount, with typed accessors: integer, fraction, text, color and picture, plus setters for each. Equality and construction then walk settingRows() instead of listing fields, so a new row needs no edit here.

I could keep the named members and add a lookup from Setting to a pointer-to-member. But that still forces a declaration and a mapping entry for each option, and the types differ, so the lookup would need one table per type. A QVariant per row, checked against the row's declared type, gives one uniform slot. The cost is the runtime type check. at() calls qFatal with the row's key when a row is read or written as the wrong type, with one allowance: a SizeText row may be used as Text, because the width and height fields are strings with a stricter meaning. copy() moves one row's value across, and clear() resets one row.

The edge cases are the ones the old helpers handled. A new value must read as an absent key would: 0, 0.0, an empty string, no colour, no picture. So the constructor clears every row, and clear() assigns by type, with colour and picture becoming an invalid QVariant. Setting a null QImage counts as no picture, so picture() never returns a null image. Equality is per type. Integers compare as int. Fractions compare as float. Text and SizeText compare as strings. A colour matches when both are absent, or both present with equal rgba64. A picture matches when both are absent, or both have the same size and the same pixels after converting to RGBA64. That last rule keeps the old behaviour of ignoring storage format.

Everything that touched the members has to move over. The screenshot session() helper becomes calls like setInteger(Setting::OpenSection, 3) and setText(Setting::FontFamily, ...), and it starts from shippedSettings() instead of SettingsStore defaults. The font family becomes an ordinary row. Other callers that still use kSettingsKeys, kFontFamilyKey or the old member names need the same treatment: the store's load and save, the window's control binding, and the options built from settings. They need a look to confirm the schema's key order still matches what a save writes.

Tests should pin down several things. A fresh value reads as the absent defaults for every row. A null image stored as the picture reads back as none. Two pictures in different formats but with the same pixels compare equal. Colours compare at rgba64 precision. Changing any single row breaks equality. clear() and copy() affect only their row. Reading a Fraction row through integer() should be fatal, while reading a SizeText row through text() is allowed.